The analysis test that checks click tracks builds its click audio with its own inline loop: a decaying sine burst at each beat, written into a stereo buffer. The playback render tests already have a click-track source, and the benchmark also needs click tracks, so the same signal would end up written out several times in slightly different forms. The analysis test should get its click audio from the shared render-test helper, so that the test, the benchmark and playback all use one definition of a click track and can't drift apart.

Right now the test ClickTracksStartingOnTheirFirstClickKeepTheirMeasuresAndMixPointsOnTheClicks builds its audio by hand. For each row it allocates row.seconds × kRate stereo frames. It steps through them in beat-sized increments, rounding each position with llround. At each step it writes up to 441 frames of amplitude × exp(−k/60) × sin(2π·pitch·k/kRate) into both channels. It then adds a faint tone with fixtures::AddTone and profiles the result. This is the only place that needs std::numbers, and the only reason that header is included.

The render tests have rendertest::ClickTrack in RenderSources.h. It takes a ClickSound (pitch and amplitude), a beat length in frames, a length in frames as LONGLONG, and a rate, and it returns the interleaved int16 buffer. The benchmark needs the same 120/126/100 BPM tracks with the same pitches and amplitudes. Writing a third copy of the loop there would risk small differences in click shape or rounding, and then bench numbers and test results would no longer describe the same signal. So I'll change the Row struct to hold a ClickSound next to bpm and seconds, keep the same six rows, and replace the loop with one call. I'll pass beat and row.seconds × kRate cast to LONGLONG, then drop the <numbers> include and add the RenderSources header. The tone, reader and assertions stay the same.

The risk is that ClickTrack does not produce exactly what the inline loop did. That means the first click at frame 0, the same decay and burst length, clicks cut off at the end of the buffer, and the same beat rounding. The test is about measures and mix points that stay on the clicks when the track starts on its first click, so a shifted or reshaped click would change what is being tested. I probably need to read ClickTrack to confirm it matches before trusting the swap. If it differs, I'd rather learn that now than have the test quietly check a different signal.

The test itself needs no new assertions. What matters is that all six rows, at 45 s and 30 s, still pass unchanged on the shared helper. In the benchmark, the click-track sweep over tone offsets of +40 to +60 Hz calls the same helper. That way its tempo-error counts describe the same audio the test checks.